When Kindrest is started a second time, it finds the data-folder lock held and pokes the running copy through the single-instance channel to open its window. Kindrest is getting a session-bus control interface that panels and the command line will use, so starting the program again should go through that same interface and ask the running copy to show its main window. If a copy holds the data folder but cannot be reached in this session, for example because it runs in another session or without a bus, the second start should print on stderr why it is not starting, rather than exiting silently.

Today `Run` builds the `QApplication`, claims the `SingleInstance` lock for the data folder, and on failure calls `instance.NotifyRunning()` and returns 0. On success it keeps a pointer to the instance in `m_pInstance`. `InitInstance` then connects the instance's `activationRequested` signal to `KindrestPropSheet::OnTrayOpen`. That way of activating is private to the lock, and the new control service on the session bus already has a `ShowMainWindow` method. Keeping two channels that do the same job only means keeping them in step, so the second start should use the bus.

I will add a small helper, `ShowRunningCopy`. It checks `BusNameHasOwner` for `control::kBusService`. If the name has an owner, it calls `ShowMainWindow` through a `BusPeer`, which bounds the wait, and it reports success only when the reply is `Done`. I call it once right after the `QApplication` exists, before I try the lock: if a copy in this session answers, this start exits with 0 and never touches the lock. If the lock still cannot be claimed after that, I call the helper again. The first copy may have taken the bus name between my check and my claim, since the lock is probably taken before the name during startup. If that second call also fails, a copy owns the data folder but cannot be reached here. That happens in another session or with no bus, and then I print a translated message to stderr so the silent exit is explained. The exit code stays 0 in every one of these cases.

`m_pInstance` becomes `m_bControlOnBus`, and the header needs the same change. With the flag set, `InitInstance` asks the sheet's wiring to `AttachControlService` on the session bus, in place of the old signal connection. The wiring then owns the service's export and its show and quit actions. That class still needs a look, to check that `AttachControlService` exists there and wires `showMainWindow` to what `OnTrayOpen` did before. I also need to find out whether `SingleInstance` still offers `NotifyRunning` and `activationRequested`, and whether they can go.

The tests should run under a private bus with `dbus-run-session`. One case starts a second copy against a running one and checks that it exits 0 and the first copy shows its window. Another holds the lock without owning the bus name and checks that the second start exits 0 and writes the message to stderr. A last case runs the real program, asks it over the bus, and checks that it answers and quits cleanly.